The horizontal and vertical split bars each carry their own copy of the code that works out the bar's frame and draws its lines across the range. The copies differ only in which coordinate is "along" the bar and which is "across", so a fix to one direction can easily miss the other. I'd like both directions to share one description of the bar's strip, with identical results: the same frame at any axis, and the same raised strip drawn across the whole range and nothing beyond it. A test should cover both bars.

Today FRM_CHorizontalSplitBar and FRM_CVerticalSplitBar each override GetSplitBarFrame and DrawLine. The horizontal pair builds a rectangle or line from itsRange.Left() to itsRange.Right() at the axis. The vertical pair builds the mirror image, from itsRange.Top() to itsRange.Bottom(). Apart from that swap the bodies are the same: the -1 default to itsAxis, the itsSize thickness, and the drawing-context and pen setup. The base class already has an abstract Place(along, across) that each subclass defines as either keeping or swapping the two coordinates. So the direction is already captured in one place, and these four overrides just restate it.

My plan is to move both functions into FRM_CSplitBar on top of a single protected helper. The helper returns the rectangle that spans the whole range along the bar, from some across position with some thickness. To find the range's ends along the bar I can apply Place to the range corners and take H(). Because Place only keeps or swaps coordinates, Place(Left, Top).H() gives Left for a horizontal bar and Top for a vertical one, and the bottom-right corner gives Right or Bottom the same way. GetSplitBarFrame then becomes that rectangle at the chosen axis with itsSize thickness. DrawLine becomes a zero-thickness rectangle at axis plus offset, drawn from its top-left to its bottom-right, which gives the same endpoints as the old horizontal and vertical lines. DrawLine no longer needs to be virtual, and GetSplitBarFrame stops being pure, so the header loses the subclass declarations. The comment on Place should also say that it reads a window point back as (along, across).

The test should build one bar of each direction over the same range. It should check GetSplitBarFrame(-1) against the expected rectangle, then draw each bar and sample seven pixels across the bar at the first, middle and last positions along it. Those samples should match the face, highlight, three face lines, shadow and black sequence. It should also check that a pixel just past the end of the range is not face colour.